The simulated camera can only show colour bars or a still image, so the demo cannot yet be tried against the two conditions it probably cares about most: an empty scene with no skin at all, and a hand moving in view. I want two more scenes, selectable as "room" and "hand". "room" is a still room with cool colours and a little sensor-like noise. "hand" is the same room with a skin-coloured hand moving around. Both must be repeatable frame by frame so that runs and tests give the same result each time.

Today RenderScene first tries to match the scene name against a still and calls renderImage if one fits. Otherwise it falls back to renderBars. Neither choice gives a scene whose content I control: bars are synthetic but have no skin or motion, and a still never changes. What I need is a procedural room. Its colours keep red below green and blue: a gradient background, a dark cupboard block and a green floor band below four fifths of the height. An optional hand is drawn on top in a warm tone, red 220, green 165, blue 130, with a small shade pattern taken from x plus y. This gives one scene that should never trigger anything and one that should.

I could add a recorded clip or more stills instead. But a still cannot move, and the hand has to move. I draw it from frame-driven sines and cosines: the centre orbits around the middle of the picture and the angle rocks back and forth. Each pixel is tested in the hand's rotated frame against an ellipse for the palm, four rectangles for the fingers (the middle two longer) and a slanted strip for the thumb. A pure function of x, y, size and frame keeps it deterministic, so I give it its own function, inHand, and keep it apart from the pixel loop.

A perfectly flat room is not realistic, so every sample gets noise of minus one, zero or plus one. The noise is seeded from the frame number and splitmix, and I take two bits per sample, so one 64-bit draw covers 32 samples. Taking the two bits modulo three skews the noise slightly toward minus one. That is acceptable for one level. The output follows the existing DIB conventions used by the other renderers: rows are written bottom-up at height minus one minus y times stride, channels go in BGR order, values are clamped to 0 through 255, and the row padding past three times width is zeroed.

The new branch goes after the still lookup and before the bars fallback. So a still that happens to be named "room" or "hand" still wins, which I should keep in mind. Whatever lists or documents the available scene names probably needs the two new names too. The demo app now runs the real wizard instead of the shell sheet, so these scenes are what it will be pointed at.

Tests should check that the same frame gives byte-identical output, and that "room" never produces a pixel near the skin tone. They should check that "hand" produces skin pixels near the centre, and that the hand's position differs between distant frames. Noise should stay within one level of the base colour, and padding bytes should be zero. A small or odd width is worth including, to exercise the stride padding.